Some Italian error messages for damaged files read "non è una cartella di lavoro Excel (xlsx) valido". The adjective is masculine but the noun is feminine, so the sentence is ungrammatical. The messages should read correctly for whatever kind of file is described.

In `read_workbook_info`, a missing workbook part or two sheets pointing at the same part throws `ReadError` with "Il file non è " + kWhat + " valido: …". The opening of `ZipArchive` builds the same phrase from `what_it_is`. For an xlsx, the description is probably "una cartella di lavoro Excel (xlsx)", as the existing test expectation suggests. The masculine "valido" then clashes with "cartella". I could switch to "valida", but that breaks again if a description with a masculine noun is passed. Carrying a gender alongside the description is heavier than the problem needs. "Leggibile" has one form for both genders and still says that the file could not be read, so I use it in all three messages.

The specific details after the colon, such as "manca il workbook", stay the same, so tests that match on them still pass. The not-a-zip case checks only "non è una cartella di lavoro Excel", which still matches. The truncated-file expectation must change to "… (xlsx) leggibile" so the test checks the new wording. Any other messages built the same way elsewhere in the project probably deserve a look too.